The cold-load benchmark cannot give the comparison it exists for. It measures its own synthetic trace, and the apitrace figure appears only if someone points it at a separately made apitrace trace of some other workload, so the two timings are not comparable. Cold figures need root to drop the whole page cache, so they are usually skipped. Runs are best of three and each tool runs back to back. I want both tools timed on the same realistic rendering, a cold cache without root, and timings fair enough to judge the goal that a load beats `apitrace info`.

The benchmark now builds its trace itself with the test writer: 600 small ES 2.0 records, then 320 frames of 400 records each, a 640x360 frame image per frame and a 1024x1024 texture every 16th frame. It knows the block bytes exactly because it writes them. `apitrace info` is run only when XQFT_BENCH_APITRACE names a trace, and nothing makes that trace match the workload. For the cold case it writes "3" to /proc/sys/vm/drop_caches, which needs root; otherwise it prints that cold figures are skipped. `BestOf` runs one command three times in a row before moving to the next, and it stops early on the first failure.

The real problem is that the headline comparison has no common ground. To compare the two tools, both traces have to come from the same rendering. So I record the harness's `long` scene with xqft-record and, when `apitrace` is on the PATH, run the same binary with `--scene long --play-only` under `apitrace trace --api egl`. The synthetic writer and its random generator then have no use here. The scene's texture bytes are noise so that apitrace's compression cannot make its trace look smaller than a real recording of photographs or compressed textures would be. If apitrace is missing or its trace command fails, I print that there is no comparison and still report the load and `cat`.

Because the trace is no longer written here, I lose the exact block count. I use a constant, kSceneBlockBytes: 160 frame images of 800 x 600 x 4 plus 10 textures of 1024 x 1024 x 4, one every 16th frame over 160 frames. The record bytes are the file size minus that constant. The constant has to stay in step with the scene's definition. The recorder also leaves per-frame ppm files and a log in the directory. I delete them, and at the end the whole directory goes with `rm -rf`, the path quoted.

For a cold cache without root, I drop only each trace file's pages. I open the file, call fdatasync because dirty pages are not dropped, then call posix_fadvise with POSIX_FADV_DONTNEED. I count the drop as done only if `CachedBytes` then reports zero. Programs and libraries stay cached for every tool alike, so the process's read bytes now mostly reflect the trace. The file's pages resident after a run are exactly what that run brought in. If any file cannot be emptied, I skip the cold figures rather than report warm numbers under a cold label. I also considered keeping the root path as a fallback, but a per-file drop is what is actually being measured and it works everywhere.

For fairness I interleave the commands within each round and take the best of kRounds, which is 5. That way drift in machine load hits every tool alike instead of one tool's three runs in a row. `RunProcess` now treats a non-zero exit as failure, marked by seconds < 0. A failure sets a sticky `failed` flag but does not abort the other rounds. I flush stdout before forking so nothing buffered is carried into the child. `Print` shows trace pages only for cold runs. The load-over-apitrace ratio is printed only when both commands succeeded, and it relies on apitrace being the second command, which holds only when apitrace is present.

What the output should pin down: on the cold pass, the load reads at most twice the record bytes of its trace, and its time over `apitrace info`'s is below one. Worth checking by hand: that the cold pass really reports near-full file bytes for `cat`, which shows the drop works, and that the printed record size is plausible, about 2 MB. A wildly different figure would mean the constant and the scene have drifted apart.